The fax send window still reads the signed-in session from a single global client object. It should instead take the client from the current account, matching the other windows. That way fax sending follows whichever account is active and doesn't depend on a leftover global.

Right now Bt_ToSendFaxClick treats the window as offline when the global QvClient is null or its Status is 1. It then passes QvClient and QvClient->UserName into fax::BuildFaxJob. Elsewhere the per-session state is moving behind CurrentAccount(): the main form, presence handling and the MMS window now reach the client through CurrentAccount().Client, and the prefs and user folder through the same accessor. Fax is one of the remaining readers of the old global, so it has to follow. I'm keeping the logic exactly as it is and only swapping where the client comes from. That gives the same offline test and the same arguments to BuildFaxJob.

There is one edge case. The dereference of Client->UserName in the BuildFaxJob call is safe only because a null client makes form.Offline true, and presumably CheckFaxSend then rejects the send before that call. I should confirm this path still returns early. A test should cover two cases. First, with no current client, or one whose status is 1, no job gets built. Second, with a live client, the job carries that account's user name.